Rendering a stroke that is far wider than the page, or a dash pattern along such a stroke, is very slow on tall pages. Nearly all of the time goes into edge pieces that lie entirely left or right of the area being rasterized. None of them change a visible pixel beyond adding cover to the first column. These renders should cost about as much as the geometry that actually lands on the page. The output must not change: every painted pixel must match today's result byte for byte, for both fill rules and under every banding and window split.

Today the adapter's rasterizer uses AGG's rasterizer_sl_clip with the stock line_to. When part of an edge lies left of the clip box, AGG lays that part onto the box's left side. A part right of the box goes onto the right side. Each becomes a vertical line of cells, one cell per row it spans. A dash pattern along a stroke much wider than the page produces thousands of such pieces, and on a tall page each one spans every row. Those cells are the whole cost: they have to be stored and sorted, and the sweep then has to walk them. The CellBudget estimate also charges for them through clamped columns, so windows split further than they need to.

The cells along the left side only add cover to the window's first column, with zero area, because the side sits on a pixel boundary. The cells along the right side sit in the column just past the window, which is never painted. So I can keep the geometry of AGG's clipper and route the side pieces somewhere else. A left piece goes into a per-row difference array, at constant cost per piece whatever its height. A right piece is simply dropped. The sweep then starts each row with that left cover and carries the running cover out to the window's right edge. This is integer work that reproduces exactly what the cells would have added.

I considered teaching the cell store to merge vertical runs, but that reaches deep into AGG and doesn't get rid of the per-row cells. A more aggressive geometric pre-clip would change the rounding. Instead I specialise line_to for this RasterConv. It cuts the edge at the box's vertical sides using the same mul_div y that AGG computes, in AGG's order, and for the part inside the columns it still calls line_clip_y. Clamping a left piece to y1 or y2 follows the same flags line_clip_y would use.

The per-window state is a thread-local BorderCover. A specialised clip_box binds it to one clipper, so a different rasterizer on the same thread is left untouched. rewind_scanlines has to report work even when there are no cells but there is left cover, and must start at the smaller of the two minimum rows. min_x and max_x have to span the whole window, because spans can now run from c0 to c1. The sweep must handle rows outside the outline's range, and must use border->hi as its last row when that lies past the cells. At a row's start it emits a span from c0 up to the first cell, or across the full width when the row has no cells. After the last cell it emits a trailing span up to c1. In add, the row indices must stay within [r0, r1]. The extra slot in the array absorbs the final difference. The array is allocated lazily, and the summing into totals happens only once.

Elsewhere, rasterize_windows needs a scope that starts a cover per window before clip_box and restores the previous one afterwards. It should keep the per-thread vector unless that vector has grown large. CellBudget should charge an edge wholly beside the window as a single cell instead of a column of clamped cells. A process-wide switch, set_border_routing, lets tests fall back to AGG's own border cells.

The test should compare rendered bytes with routing on and off. The scenes should have strokes, dashes and fills of both rules whose vertices lie on all sides of the page, under a clip and a fractional transform, at a default cell budget and at a small one that forces single-row and single-column windows, banded and unbanded. A second case should render many enormously wide dashes on a 1×3000 page. It checks the bounds of the row array and that its pixels match.